Today every way of quitting ends the program at once, so edits the user has not yet applied are lost without warning. When the user quits (the Close button, the tray's Exit or the menu's Exit), the program should ask first: apply and exit, exit without applying, or cancel. An ending the user did not ask for (a signal, /Kill, the desktop session ending) should ask nothing but keep the unapplied edits in the recovery file. Also, the keyboard going away should no longer close the key settings dialog and lose a macro being recorded or edited.

In `onCommand`, `command::Exit`, `command::ExitFromMenu` and `control::Close` all go to `onExit`, which hides the window, shuts the session down and runs `exitSequence` with no regard for unapplied edits. The tray menu feeds `onCommand` too, so its Exit ends the same way. I split the two meanings. `onExit` stays the unconditional end for signals, /Kill and the session's end, and `command::Exit` coming through `onCommand` keeps it. The user's own exits go to a new `askExit`: `ExitFromMenu` and `control::Close` in `onCommand`, plus the tray, whose connection becomes a lambda that sends Exit to `askExit` and everything else to `onCommand`. With edits, `askExit` asks the three-way question. Cancel does nothing. "Exit without applying" sets `m_discardOnExit` before calling `onExit`, and "apply and exit" applies first.

Inside `onExit`, right after `m_exited` is set, I call `setEnding()` on the session's profiles. Any question raised while closing children or stopping work then answers nothing, and the edits stay intact. After `shutDown`, `keepUnappliedEdits` writes the unapplied image to the recovery file unless `m_discardOnExit` is set. `closeChildDialogs` gains `keepKeySettings`, defaulting to false, so the exit still cancels the key settings dialog. `closeChildren`, run when the keyboard leaves, passes true, because that dialog works on its own copy of the macros. Tests should check these cases. Close with edits asks and Cancel keeps the program running. A signal exit asks nothing and leaves a recovery file. "Exit without applying" leaves no recovery file. Unplugging the keyboard leaves the key settings dialog open.